Reading and writing the tune state file reports trouble through enum results and string out-parameters. Callers must declare a spare TuneState and an error string, check an enum or a bool, and then decide for themselves which exit status a refusal means. The show, tune and reset commands each repeat that bookkeeping. A refused state file should come back carrying its message and its exit status together: bad input for a file that cannot be trusted, a write failure for one that cannot be written. That way every command reports it the same way and cannot get the status wrong.

Today read_state_file fills a caller-owned TuneState and an error string and returns StateFile::absent, read or refused. The helpers under it, parse_state and parse_change, return std::optional and set a `why` string by reference, and read_input_file works the same way. write_state_file returns bool with an error string. None of these says what exit status a failure deserves. The show command, for instance, wraps a refusal itself in Failed(Exit::bad_input, refused), and tune and reset probably do something similar. The codebase already has Expected and Failed in model/failure.h, and Result in the commands already carries a Failed, so the state file layer is the odd one out.

I will make read_state_file return Expected<std::optional<TuneState>>. The outer level says refused or not, and the inner optional says absent or read. That keeps all three outcomes of the StateFile enum, so the enum can go. A not_found status still gives an empty optional, not a failure. I considered a plain Expected<TuneState> with a separate absent flag, but the nested optional is what show wants anyway: `read ? *read : std::nullopt` feeds show_system_text directly.

parse_change and parse_state become Expected<Change> and Expected<TuneState>, and each refusal becomes a Failed(Exit::bad_input, ...) with the same message text as before. The messages are "a change without its path, before and after", the not-a-setting and no-value messages, the schema_version message, and "is named twice". parse_state forwards change.failure() unchanged. read_state_file then prefixes "FILE: " through a small lambda that keeps the failure's status and rewrites only the message. That matters because read_input_file now returns Expected<std::string>, and whatever status it gives for an unreadable or non-regular file should survive instead of being forced to bad_input. I need to check that read_input_file's new signature is in place, and that the header comment's "bad_input" claim matches what read_input_file actually returns.

For writing, I will return std::optional<Failed>, where nullopt means success. An Expected<void> is not something I want to invent here. A failure to create the folder or to replace the file carries Exit::write_failed with the same "cannot create" and "cannot write" texts. settle_state in the tune code follows the same shape, and its removal failure also becomes write_failed.

Other code has to follow. tune_machine and reset_machine drop their string out-parameters and return Expected<TuneResult> and Expected<ResetResult>, passing on read_state_file's failure when the file is refused. The tune-run class's record, finish and settle paths take unwritten->message and unsettled->message into their step lists, since those lists still hold strings. The show and tune commands then return the failure directly. Reset's command and any tests that call the old signatures also need updating.

Tests should cover four cases. A missing state file reads as an empty optional without failing. Each malformed document is refused with bad_input and a "path: why" message: wrong layout, a wrong schema_version, a path tune does not write, a bad value, and a duplicated path. A state file that is not a regular file is refused with its path prefixed. An unwritable folder makes write_state_file return write_failed. Tune and reset given a refused state file should change nothing and surface the same failure.